The benchmark file keeps its own private helper for taking the median of repeated timing runs. Other benchmarks need the same statistic, so they should all compute it one shared way instead of each defining a copy that could drift apart.

Right now this benchmark defines Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at index size()/2, which gives the upper-middle value for even sizes. It collects kRuns (3) timings per case, so for odd counts that is the true median. There is also a header, program_run.h, that I want to be the single home for bench helpers under zvr::bench. I'll delete the local Median, include that header, and pull the shared one in with a using-declaration so the call sites stay unchanged.

The shared Median probably needs to behave exactly like this one: same index choice, same by-value sort. Otherwise timings reported here would quietly change, and I still need to check that. An empty vector was never handled here either. Once the local copy is gone, std::sort may no longer be used in this file, but I'll leave the algorithm include alone unless nothing else needs it. A small test should check that the shared Median gives the middle value for an odd-sized unsorted input, and what it returns for even sizes.